The window tests reach into the form's widgets by their old generated names. They call form.Image1() for the tile controls, and elsewhere Text1, Text2, Command1 and Command2 on the size dialog. That ties every test to names the form may no longer expose. Test names have also grown into whole sentences, like LoadsPlayablyOrIsRefusedWithItsReasonLoggedOnceLeavingTheGameAsItWas, which makes failure output hard to scan. I want the tests to get at the tiles through one shared accessor and to carry short names. The detail belongs in the comments above each test and in the failure messages.

In this file, gameInPlay() builds its snapshot from form.game() and form.Image1(). The HostilePicture test checks the board after a playable load with boardFault(form.game(), form.Image1(), 15, 15). The shared WindowIn fixture is gaining a tiles() helper that goes through WindowAccess::tiles(form). So the cleanest step is to call tiles() here as well, rather than keep a second route to the same controls. That way, if the form's tile container changes again, only the accessor needs to follow it. The snapshot and the fault check stay the same in meaning. They compare the game against the same tile controls, reached another way, and the 15 by 15 twips arguments in the HostilePicture check are unchanged.

The second part is naming. The two parameterized tests in this file carry names that read like their whole specification. HostilePicture's test becomes IsPlayableOrRefusedWithAReason. PictureOrientation's test becomes APhotoStandsUprightByItsTag. The comment above HostilePicture's test already describes the rest of its behaviour: playable on the 4 x 4 board, or the message alone, the game left as it was, and the reason logged once. So nothing of HostilePicture's old name is lost. TEST_P names feed into the instantiated test names, so any filter or script that matches the old names probably needs a look.

Nothing else in the test bodies changes. The assertions on message count, PictureClip1 size, moves and MoveTile stay as they are. I'll build the whole test suite so that any remaining form.Image1() caller fails to compile rather than being missed.